When a two-hypotheses computation is cancelled, it still runs on for a long time before it stops. The cancellation check is only consulted between stages. The fresh trial simulations that give each analysis its score spread never look at it, and neither do the hundreds of thousands of Monte Carlo draws of the graphical power estimate. A user who changes an input or closes the view keeps waiting, and the CPU keeps working on a result that will be thrown away. Cancellation should take effect promptly inside these long stages too, and a stopped run should return no result.

Right now TwoHypothesesOf takes a keepGoing callback but asks it only at a few points between stages. SpreadsAt builds one or two tTrialSweep objects and simulates them day by day up to the analysis days, with no way to be interrupted. GraphicalPower then loops over `draws`, 400000 by default, and never checks anything. So the two slowest parts of the request ignore cancellation, and that is the cause of the lag.

For the sweeps I want the stop to happen inside a long trial, not only between analysis days, since a single SimulateTo can be long. tTrialSweep has a SetYield hook that it calls periodically, so I hand it a lambda that asks keepGoing. The yield has no return channel to the caller, and SimulateTo is buried in nested loops, so the lambda throws a private empty tHalted. The four SpreadsAt calls in TwoHypothesesOf sit inside one try that catches tHalted and returns std::nullopt, just like the other stop points. I define tHalted next to SpreadsAt so nothing outside this file sees it. I considered threading a bool back out through SpreadsAt, but the yield hook fires from deep inside the sweep, so I would have to change the sweep as well. The exception keeps the sweep's code untouched. The empty-function case matters: when keepGoing is unset, the lambda must never throw.

GraphicalPower takes keepGoing as a new trailing defaulted parameter, so other callers keep compiling. It asks only every 8192 draws and never at draw zero, so the overhead stays negligible. When told to stop, it sets `draws` to the count done and breaks, and it returns a partial result that the caller must drop. In TwoHypothesesOf I check keepGoing again right after GraphicalPower returns. Otherwise a truncated estimate could slip into result.graphical and be returned as if complete. The check before the call stays as it is. The existing catch of std::invalid_argument stays as well, and the tHalted try block is separate from it.

A test should pin several things down. A keepGoing that returns false after N calls must make TwoHypothesesOf return nullopt, both while the spreads are computed (subgroup and plain designs) and during the graphical draws. A null keepGoing must give results identical to before, with the same seed and the same draws. GraphicalPower called directly without keepGoing must also be unchanged.